Hotkey combinations (for example "Alt + Left" or "Num 5") are shown to users in English in every language. A Slovenian user sees "Left", "Space" or "Backspace" in the options instead of the Slovenian names. The key names a user reads should follow the chosen interface language. The stored form of a combination must stay English, so saved settings keep working.

Today the key-name table in the key-combination code pairs each Windows virtual key with a single English string. That string is used both for storing the combination and for showing it, so the text in the interface is always English. I want to keep the English name as the stored form and give each named key a second field, a TextId, for the name the user reads. That means adding a TextId for each named key, for the modifiers (Alt, Shift, Win), and for the number-pad pattern. Every language row then needs entries for them, the Slovenian row included. I am not adding a separate translated table inside the key-combination code, because the language rows are already where every other piece of user text lives.

For Slovenian I keep the names printed on the keycaps in English ("Print Screen", "Home", "Enter" and so on) and translate the arrows, Space, Backspace, Tab and the number pad. The number-pad text holds a {digit} placeholder, so the code that formats it has to fill it in. The Ctrl modifier and the function keys probably need a check as well. A test should show that parsing a stored string still reads the English names, and that display under Slovenian gives, for example, "Puščica levo" and "Številčnica 3".